The shortcuts help page and the feedback page both build their address from the share base using separately copied logic: keep the scheme and host, then swap in an absolute page path. One shared rule is wanted so the two pages cannot drift apart.

Today `shortcuts` accepts only `https://` or `http://` bases. It cuts the base at the first `/`, `?` or `#` after the scheme and returns nothing when the host is empty. Otherwise it appends `shortcutsPagePath`. `feedbackPage` repeats the same cut but finds the authority through `://`, falling back to 0 when it is absent. I will move that cut into a shared helper next to `shareHost`. Both callers will use it, so `shortcuts` needs an include of `share/ShareBase.h`.

The helper always returns a string, even when there is no scheme and no host, which is what `feedbackPage` relies on. So `shortcuts` keeps its own guards. The scheme check stays as it is. The empty-host check becomes a test on the base itself: the first separator sits right after the scheme, or nothing follows the scheme. That matches the old `origin.size() == afterScheme` condition. For an http(s) base, `find("://")` plus three lands exactly at `afterScheme`, so results should not change.

Tests should pin down several cases. A non-http(s) scheme gives nothing. So do a bare `https://`, a base with `/` right after the scheme, and one with `?` right after it. Any path, query or fragment in the base is replaced by the page path, and `shortcuts` and `feedbackPage` agree on the origin they produce for the same base.